The kill tests for the page import and the automatic update check only that the database holds all of an import or none of it. A worker killed mid-write could still leave the file structurally damaged, and they would not catch it. After each kill, the tests should also run a structural validation of the database file and fail, listing the problems, if it reports any.

Today killedPageImport and killedUpdate run the worker, wait for it to be killed at a chosen point, and then compare check() against the consistent states. The counts and frequency tables can agree while pages in the file are corrupt, and that goes unnoticed. The shared test support already has validationReport, which runs gfix and returns its output, but its raw text mixes real errors with summary and warning lines. So I filter it in the support code: the helper drops empty lines, the "Summary of validation" header and lines mentioning warnings, and returns whatever is left as errors. Both kill tests then assert the list is empty, joining it into the failure message. They do this right after the worker ends and before any consistency check or retry, so the file is judged in the state the kill left it.

Separately, the config file header has moved from shell to common, so its include path here has to follow.